A document's string pool that keeps growing past the allocation layer's huge-page threshold can fail with out-of-memory on kernels older than 6.17, even when plenty of memory is free. After one growth, the pool's block ends up split across two mappings. The next growth then fails to move it. Large documents should be able to grow their pool repeatedly, on any kernel, without spurious allocation failures. A regression test should pin this down by checking that the pool stays a single mapping at every size.

When a block grows past the huge-page threshold with huge pages in use, remap_block maps a fresh aligned region of the new length. It then calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED, passing old_length as both the old and new size, so the old pages land at the front of the region. The moved pages and the untouched rest of the region have different page offsets, so the kernel keeps them as two mappings. On the following growth, mremap is asked to move a range that spans both. Kernels before 6.17 reject that with EFAULT, remap_block returns nullptr, and the caller sees out of memory.

The fix I want is to pass the new length as the target size in the same fixed mremap call. The kernel then grows the moved block to fill the region, and it stays one mapping. I could instead merge the two mappings afterwards or remap in pieces, but a single call is simpler and keeps the no-copy property. The huge-page advice has to come after the move and apply to p over the full length. Advising the region beforehand would probably be lost when the moved mapping replaces it. The small-block path, which uses plain MREMAP_MAYMOVE, does not need to change.

For the test, I'll append 512 KiB strings until pool_cap reaches 16 MiB. On each capacity change I'll read /proc/self/maps and count the mappings overlapping [pool, pool + pool_cap), expecting exactly one. I'll also check that the first byte and the last string byte are still 'q', so I know the data survived the move. Requiring at least four growths ensures the threshold is really crossed more than once. The maps parsing is Linux-only, so other platforms skip the test.